When a form is built before it is first shown, a list that sits inside a tab set or a panel is not widened to fit its columns. This happens on the employee form's history lists, for example. The window opens too narrow, and the columns are cut off or need a horizontal scrollbar. Such lists should get the same fitting as a list held directly in the window's layout, once the window appears.

WidenForGrid currently returns early when the grid is not visible to the window. Otherwise it activates the window's layout, compares WholeGridWidth(grid) with grid.width(), and grows the window by the difference, capped at WindowRoom's width. Before the window is first shown, activating the top layout sizes only the widgets that layout holds directly. A grid nested inside a tab widget or panel still has a pending resize, so grid.width() is a stale default and the measurement is wrong. I can detect this by walking the grid's parents up to the window and looking for Qt::WA_PendingResizeEvent. When one is found, I install a one-shot event filter on the window. On QEvent::Show it removes itself, calls WidenForGrid again, and deletes itself with deleteLater. I parent the filter to the grid so it is cleaned up if the grid goes away before a show. I don't want to force each intermediate layout to activate, because tab pages lay themselves out lazily and that path is fragile. Waiting for the show event lets Qt finish the layout pass. By then the pending flags are probably clear, so the second call measures and doesn't reschedule. The filter holds references to the window and grid, so this relies on the grid being a descendant of the window.

The test harness should build forms whose grids are nested. That means the employee form with its class history, holidays, leave and discipline lists, plus the RPN lookup list, which is checked by titles only since its rows come from the revenue service. The test should seed rows with long text and assert that the shown window fits each grid's columns.